Every elevated worker run leaves a "kelvo-worker-" administrators-only folder, holding its log, in the Windows Temp folder, and nothing ever deletes them. They pile up. The worker should delete earlier workers' folders once their logs are old enough, and log what it deleted or failed to delete.

Right now RunWorker, when elevated, creates its folder with platform::adminfolder::Create("kelvo-worker-") and opens the logger in it. Past workers' folders stay behind forever because the worker never looks at them. The elevated environment folder has the same gap, and it is getting a call to adminfolder::RemoveOld with its own prefix when ElevatedFolder makes it. The worker should clean up only folders with its own prefix. The elevated test expects a "kelvo-worker-" folder from eight days ago to survive that pass, since the worker deletes its own. I'll move the prefix into a constant so that Create and RemoveOld can't end up with different strings.

I'll call RemoveOld right after the attempt to open the logger. Unlike ElevatedFolder, which has no log yet and discards the result, the worker can record each path it removed with Infof and each failure's Message with Errorf. A failure does not stop the worker. Whatever was left in place gets another try on the next run. The call sits inside the branch that runs after Create succeeds, so an unelevated run, or one where Create fails, never tries to remove anything. A test should check that worker folders older than kKeptFor are removed, newer ones are kept, and other prefixes are never touched.